The US-customary input conversion decides which layers keep their cohesion column unconverted by checking two hard-coded model indices, 10 and 11 (WeakRock and Vuggy limestone), whose cohesion column holds a rock strength in psi. Elsewhere in the input and p-y code, soil models are becoming rows that say what each value column holds and in what unit. The conversion should follow that description, so it cannot drift from it when models are added, renumbered or corrected. A layer's cohesion column should be converted from psf exactly when it holds a shear strength, and left alone when it holds a stress.

Today Convert_Input_Units_US divides every layer's cohesion and residual strength by 144 to turn psf into psi. It then loops over the layers and, for model 10 or 11, multiplies both ends of the cohesion back by 144, because those models enter qu in psi. The model numbers are private constants in this file, and the 144 and 1728 are written out by hand. The new soil model table already records that WeakRock and Vuggy put "uniaxial strength qu" in the Cohesion column with unit kind Stress, while ordinary clays put a Shear_Strength there. That is the fact this code encodes by index, so I want to read it from the table.

I'll ask the model's row which parameter sits in Layer_Column::Cohesion, using Soil_Model_Of and Parameter_In_Column. If its unit's US-customary divisor is 1.0, the value was entered as-is, and the loop undoes the division for that layer. I also take the two factors from US_Customary_Divisor of Shear_Strength and Unit_Weight, so the constants and the table share one source. I'm choosing the divisor test over comparing against Unit_Kind::Stress. It states the real question, whether the column was converted or not, and it stays correct if another unconverted kind ever lands in that column.

Edge cases: some models have no parameter in the Cohesion column (sand, liquefied sand, user p-y, Frz Soil with no value line). Parameter_In_Column probably returns null for these, so the helper must treat null as "converted" and skip the layer. Their cohesion was divided anyway, which matches today's behaviour. Cemented silt keeps a Shear_Strength cohesion and still gets converted. A test should convert a profile that mixes soft clay, weak rock, vuggy limestone and sand. It should check that rock qu stays as entered, clay c is divided by 144, and the result matches the old index-based behaviour.